The equation evaluator is getting a faster path that runs simple numeric equations as plain-number programs. That path must give the same result or error as the interpreter, to the bit, including for "^". Squaring is the most common power in equations and should also be cheap.

Today Power converts both operands to doubles. It raises division by zero for a zero base with a negative exponent, and an invalid call for a negative base with a non-integral exponent. Otherwise it returns CheckedDouble(std::pow(x, y)). That pow call sits inside the anonymous namespace, so a second evaluator cannot share it. If I copy it there, the two copies can drift. I will move the arithmetic into a function outside the namespace that both the interpreter's Power and the new program call. It sends an exponent of exactly 2.0 to x * x and everything else to std::pow. x * x is exactly rounded, and it avoids a library call for the commonest case.

The checks in Power still run first, and CheckedDouble still wraps the result, so the errors stay where they are. A negative base with y = 2 passes the floor check as before. A square that overflows still reaches CheckedDouble as infinity. The function needs a declaration in the matching header, and the numeric program has to call it. Tests should pin "S^2" at negative, fractional and very large values, check that the program path and the text path agree bit for bit, and check that an overflowing square still raises the same error on both paths.